When the library unloads, each slot's background threads can still be running while the state they use is torn down. The acquisition thread may write into the ADC ring after it is gone, and other threads may touch family state that no longer exists. Shutdown should stop and join every slot thread first, while the board's handles, the families' state and the acquisition ring all still exist.

In TDeviceData, members are destroyed in reverse order of declaration. Workers sits after the board's fields and before DAC, DIO, CTR and ADC, so it is destroyed after those four family states. Its threads keep running, and can use and write them, after they are gone. The ADC ring is the clearest case. To cover the DAC, TDACState carries a TStreamEnd member whose destructor stops the FIFO WorkerThread before the DAC fields go. That is a patch for one family that does nothing for the others.

I'd rather fix the order once. With TSlotWorkers declared last, it is destroyed first, so every slot thread is stopped and joined while everything it touches still exists. That makes StreamEnd and its destructor redundant, so both go. I still need to check that TSlotWorkers' destructor really joins the DAC FIFO worker as well. A test should unload while a stream and an acquisition are running, and check that no thread touches freed state.